When keyboard focus moves between controls, whether by Tab in a dialog or by clicking, the windows involved never receive WM_SETFOCUS or WM_KILLFOCUS. As a result, controls never send their EN_/LBN_/CBN_/BN_ SETFOCUS and KILLFOCUS notifications either. Code that depends on knowing when a window gains or loses focus breaks. Each focus change should deliver these messages exactly once per window, in the usual order.

The InputFilter event filter currently handles keys and mouse events only. Qt moves focus between widgets on its own, and nothing passes that on to the Win32 side. I'll handle QEvent::FocusIn and map the widget to its Window through window_from_widget. I'll keep one global, g_focus_window, holding the last HWND told it has focus. When a new window takes focus, the old one gets WM_KILLFOCUS with the new handle as wParam, and then the new one gets WM_SETFOCUS with the old handle. I key on the owning Window rather than the widget because a compound control such as a combo box can pass focus through several inner widgets, and each of those must not look like a separate focus change. A window that is being destroyed is skipped, and IsWindow guards both sends in case the previous handle has gone away.

Other files need updating too. Existing dialog and parent procs in the tests now see focus notifications through WM_COMMAND. They need to skip those, or only record BN_CLICKED, so that the command sequences they check stay the same. The existing Tab-order test tabs through a greedy custom control. It should check that the control receives exactly one WM_SETFOCUS followed by one WM_KILLFOCUS.